Large transfers cost far more memory than they should. Uploading a big in-memory byte array puts a second full copy of it into the socket at once. Downloading into a device lets the socket buffer without limit, and every read allocates a fresh array. Memory use should stay bounded by a modest working set, whatever the file size. Two smaller faults should be fixed along the way. Reading with a negative length should return -1, as QIODevice::read does. An error left over from an aborted transfer should not carry into the next command.

Today writeData hands the whole byte array to m_socket->write() in one call, then clears the data and closes the socket. QTcpSocket copies everything it is given into its write buffer, so a large upload from memory briefly exists twice. On the download side, attachSocket never sets a read buffer size, so the socket buffers without limit. readIntoDevice calls readAll() in a loop, which builds a new QByteArray every time and touches fresh pages on each read.

For uploads I want to feed the socket in slices and never let its pending output grow past a high-water mark, which I'll set at 256 KiB. I'll move the byte-array branch into its own writeFromBytes, next to writeFromDevice. Each call works out the room left as the high-water mark minus bytesToWrite(). It writes at most that much, starting from an offset I keep in m_bytesHandedOver, and sets m_callWriteData while some of the array is still unsent. Only once the last byte has gone to the socket do I clear the data and close. setData has to reset the offset to zero. The empty-array case should behave as it does now: it emits progress with zero done, finds nothing left to hand over, and closes at once. This relies on writeData being called again as the socket drains, probably from the bytes-written handling that already serves writeFromDevice through m_callWriteData. I need to confirm that before I rely on it.

For downloads, the buffer cap depends on where the data goes. When a device is the target, data is pushed into it as it arrives, so the socket only needs to hold about a block; 1 MiB is enough. When there is no device, the caller reads through QFtp::read whenever it likes, and everything has to stay in the socket, so the size must remain unlimited (0). That decision happens in attachSocket, so m_dataIsBytes and m_data.device must already be set when the socket is attached. That ordering needs checking. readIntoDevice will resize a single reusable m_downloadBlock to bytesAvailable() and read into it. With the cap in place that size fits in an int. A negative count still means a read error, and we retry on the next readyRead. The existing check that a progress slot may have cleared the device stays as it is.

QFtpDTP::read currently passes a negative maxlen straight through. I'll return -1 up front, the way QIODevice::read does, so callers see the usual contract. abortConnection clears the data and aborts the socket but leaves m_error in place. A write failure from an aborted download could then attach itself to whatever command runs next. The error belongs to the transfer it ended, so I'll clear it there too.

The slicing approach is better than the alternatives. Copying the array in chunks and then handing the socket the whole thing would still leave a full copy in the socket. Wrapping the array in a QBuffer and going through writeFromDevice would work, but adds an extra read copy per chunk and an object to manage. Writing from constData() at an offset costs nothing beyond what the socket keeps.

Tests should cover several cases. A download with nobody reading must keep all of its bytes until later: read(-1) returns -1, read(0) returns 0, and the first four bytes come out first with readAll giving the rest. That proves the unlimited buffer stays for the no-device case. An upload from memory to a server that stops answering must still fail with "Uploading file failed" and a connection timeout. That shows slicing does not defeat the progress watchdog and that the command still finishes exactly once. The existing transfer round trips must keep passing for both small and large sizes.